In the right-hand bar, the move list turns off its horizontal scroll bar and does not wrap lines. A long move line, such as "14.Qxe7+ Kxe7", is wider than the bar and gets cut off with no way to see the rest. The user should be able to scroll sideways and read the whole line.

In the CRightBarDlg constructor, the moves QTextEdit is read-only and uses QTextEdit::NoWrap. Its vertical scroll bar is ScrollBarAsNeeded, but its horizontal one is ScrollBarAlwaysOff. Since NoWrap keeps each move pair on one line, any line wider than the bar runs past the right edge with nothing to reach it. The fix I am weighing is to set the horizontal policy to ScrollBarAsNeeded, matching the vertical one. Short lines then show no extra bar, and only overflowing lines bring it up. I prefer this to turning wrapping back on, because wrapping would split a move pair across rows and make the list harder to read. I will add a short comment giving the example line as the reason.

A test should fill the moves box with a line wider than the bar and check that the horizontal scroll bar becomes visible and has a nonzero maximum. It should also check that short content shows no horizontal bar. The test file's new QScrollBar and QTextEdit includes probably serve this purpose.